Screen code builds navigation paths by hand as format strings, such as "/song/%1" or "/user/%1/%2" with "following" or "follower" pasted in, and the same patterns are repeated across many view controllers. They can drift apart: one screen already writes the user path with a trailing slash. Each route's shape should be defined once, so every screen opening a song, user or follow list produces the same path.

In this user page, `followingButtonClick` and `followerButtonClick` pass a bare relation word to `openRelationList`. That function returns early when there is no user or no `_id`, and otherwise formats "/user/%1/%2". `didSelectItem` formats "/song/%1" from the song id, falling back to an empty string. The mine page, home, song list, entity page, relation list, notification list and login screens all repeat the same patterns. I want a shared route header with builders for song, user, user edit, following and follower, plus fixed constants such as mine, notification, tune select and lyric edit. Every call site should use those.

For the relation lists, I could keep a string argument and pass it to a generic builder. But then "following" and "follower" stay loose literals outside the shared definitions. Instead I'll have `openRelationList` take a pointer to a builder that maps a user id to a path. The header declarations for this page and the mine page change to match, and the missing-id guard stays the same. A test should check that the builders give the same paths as before, for example "/user/<id>/following", "/user/<id>/follower" and "/song/<id>", including an empty id. The user path in the notification list probably loses its trailing slash, so I need to check that the router treats both forms the same.